Every provider that serves its instances from a managed instance collection spells out the same seven CMPI read operations by hand. The PCI and Carrelon-lite providers, for example, each declare enumInstanceNames, enumInstances, getInstance, the four association calls and getBroker, and each forwards them to its collection. That duplication is tedious and easy to get subtly wrong, such as the not-found status on getInstance. I want these providers to share one common way of answering those requests from a collection. A provider should only have to say which collection answers, and it should still get a chance to act around each operation by name.

Today QDTPCIProvider and QDTCarrelonLiteProvider each inherit CmpiInstanceProvider and CmpiAssociationProvider directly and declare their own overrides of enumInstanceNames, enumInstances, getInstance, getBroker, associators, associatorNames, references and referenceNames. Going by their comments, the bodies all defer to a CmpiManagedInstanceCollection, with getInstance failing as not found for a path the collection lacks. The only real difference between providers is which collection they hold. So I am pulling these overrides into a shared base, CollectionAnsweredProvider. Each operation becomes a call to one private virtual, _answer(operationName, request), where request is a callable that takes the collection. A subclass that just wants forwarding writes `request(_collection)`. A subclass that needs locking, perfmon timing or logging around the call gets the operation name as well. I prefer this to a plain getCollection() accessor because an accessor would give no hook around the call.

The two providers drop their instance and association overrides along with getBroker. They keep unloadOK, cleanup, their method overrides, the PCI provider's indication overrides, and one line for _answer. Their .cpp files lose the matching definitions. Where getBroker now comes from still needs a check, probably the new base.

In the collection test file I want a test that builds a tiny subclass over the fixture's collection. Its hook records each operation name and then forwards. The test calls all seven read operations, including a getInstance on a hidden fan that must come back CMPI_RC_ERR_NOT_FOUND. It then checks the paths and instances delivered to the sinks and checks that the hook saw exactly enumInstanceNames, enumInstances, getInstance, getInstance, associators, associatorNames, references and referenceNames in that order. The failing getInstance still goes through the hook, which pins down that the hook runs before the error surfaces.